The IMA ADPCM audio decoder has no tests, unlike the G.711 and G.726 decoders next to it. Nothing checks that it decodes a real IMA ADPCM stream correctly. Nothing covers its fixed properties, such as block size, output size and format. Nothing covers how it treats malformed headers or output buffers too small to hold the result. The decoder should be pinned against a trusted reference decode, both for whole WAV blocks and for the shorter blocks the voice engine frames. Its failure cases and output limits should be checked too, so that later changes cannot quietly break voice audio.

The decoder is `CADECAdpcm`, and its header is "media_engine/audio/AdpcmDecoder.h". It leaves `Reset` pure virtual, so a test cannot build one directly. I will add a small `TestAdpcm` subclass whose `Reset` calls `ResetDefault()`. A `static_assert` on `std::is_abstract` records that `Reset` is still meant for subclasses to provide. From the expectations I am writing, the decoder's fixed surface is: `ResetDefault()` returns 1, `mode()` is 3, `QueryFlag()` is 0, the input block is 88 bytes, output is 1600 bytes, and the format is 8000 samples per second at 16 bits. A plain test can assert all of these.

For correctness the obvious reference is FFmpeg, since the file already has `FFmpegDecode` and `SnrDb`. However, FFmpeg's IMA decoder rounds the step differently from the reference arithmetic, so comparing sample for sample would fail. sox follows the reference arithmetic, so the exact comparison goes against sox's decode of the same WAV file, produced by a shell call into a scratch directory. FFmpeg then serves as a closeness check of more than 40 dB SNR. A check of more than 20 dB against the original tone shows the output really is the tone. The test needs sox installed and asserts on it rather than silently passing. It also needs a `tone_ima.wav` fixture: the tone encoded by FFmpeg into 256-byte blocks. I still need to confirm that this fixture is added alongside.

To feed blocks I will walk the RIFF chunks from offset 12, padding odd chunk sizes, find `data`, and cut it into 256-byte pieces. Each whole block should give 505 samples, and together they should equal sox's output. The voice engine frames differently. It uses a 4-byte header, 0x00 0x01, then a payload word count (42 here) and a zero, followed by the first 84 bytes of a block. That frame should decode to exactly the block's first 161 samples of the reference, and its size should equal `InputBlockBytes()`.

The tone is now needed in two tests. I will pull the fixture-to-samples loop out of the G.726 16 kbit test into a `ToneSamples()` helper, which returns an empty vector when the fixture is missing. That test keeps its emptiness assertion.

Edge cases go into a table of cases. A bare header yields its one sample. Codes are read low nibble first. A first sample of −32768 with step index 88 stays clamped. A 3-byte capacity stops after one sample and still reports success. These should fail with no samples:
- input shorter than a header,
- a voice header wrapped around a 2-byte block,
- a step index of 89,
- a non-zero byte after the step index,
- a capacity of 1 byte.

A null input pointer returns 0 and sets the sample count to 0.

To catch overruns, the decode helper fills its output with a 0x5A5A sentinel one slot beyond the capacity and checks that slot afterwards. This makes sure the capacity is respected in bytes, not rounded up to a whole sample.